The benchmark's output is inconsistent and partly misleading. The floor target's short-write warning reports a running total that never resets, so every later broadcast repeats and inflates the earlier count instead of saying how many sends fell short this time. Each finished run prints a long prose line whose layout differs from the final summary table. The table also folds lost and unreached into one "lost" number, so the two failure kinds cannot be told apart. I want the short-write count to cover a single broadcast, per-run results that read like table rows, and lost and unreached reported separately.

Today `FloorTarget` keeps `shortWrites_` as a member next to `listener_` and `port_`. `WriteToAll` bumps it whenever `::send` returns anything other than the full frame size, then prints it if it is positive. Because nothing resets it, once one short write happens every later call with non-empty frames prints the message again with the accumulated number, even when that call wrote everything. The fix is to make the counter local to `WriteToAll`, starting at zero each call, and drop the member. I would probably not reset the member at the start of each call instead. Nothing else reads it as far as I can tell, so a local is simpler and makes a stale value impossible. I still need to confirm that no other method of the class touches `shortWrites_`.

Reporting has two separate formatters. `PrintRun` prints one sentence per run with the target name first, the subscriber count, the latencies, CPU, RSS, messages and reads a ply, and then "lost %ld, unreached %d" as separate values. `PrintTables` builds its own markdown row inline and passes `f.lost + f.unreached` into a single "lost" column. The two can drift apart, and the table hides which kind of loss happened.

I plan to replace both with one row printer that takes an indent prefix, the subscriber count, the target index and the `Figures`. It prints a markdown row in the table's column order, with the last cell as "lost / unreached". The per-run call in `main` passes two spaces of indent, and the table passes an empty string. Passing the index rather than a name means the function looks up `kTargets[target]` itself. Both call sites already loop `t` over the three targets, so the index stays in range. The header's last column becomes "lost / unreached". There are still nine columns in the header, in the separator and in each row: subscribers, target, first, last, CPU, RSS, messages, reads, and lost/unreached. The formats must stay `%ld` for `lost` and `%d` for `unreached`, as now.

I keep the per-run line indented so it stays visually nested under whatever precedes it. Its pipes still make it pasteable into a table. The argument order changes from target-then-subscribers to subscribers-then-target to match the columns, so I have to update the call in `main` carefully. `Ratio` and the comparison table below are unaffected.

Anything outside this file that parses the old prose line or the single "lost" column will break, such as scripts or docs that quote sample output. That still needs a look.

A test should check three things. First, a `WriteToAll` call with no short sends prints nothing even after an earlier call had short sends. Second, the count printed reflects only that call. Third, a row for known `Figures` has exactly nine pipe-separated cells, shows lost and unreached as distinct values rather than their sum, and differs from the table row only by the leading indent.